The design calculator sources are formatted inconsistently. Constructor initialiser lists share one line, braced initialisers have no inner spaces, and include order differs between files. The code should follow one consistent house style so that later diffs show only real changes and reviews go faster.

The DesignCalculatorFrame constructor puts the QWidget base call and the m_context and m_member initialisers on a single line. task() builds its DesignTask with braces that have no padding. The neighbouring CalcStage and ParameterGrid sources show the same patterns. Long parameter lists are aligned under the opening parenthesis, and <algorithm> sits in the middle of the Qt includes. The target style puts each initialiser on its own line with a leading comma, pads braced initialisers with spaces, and moves long parameter lists onto a continuation line. In this file I only touch the constructor and task(). Nothing changes in behaviour, and the member initialisation order stays the same.

I apply the style the way a formatter would, not as hand edits scattered around. That probably means checking in or adjusting a shared formatter configuration so it is enforced from now on, and running it across the design sources and headers together. A test can only confirm that the build is unchanged and that a format check reports no differences.